When processing a recording fails, the menu panel doesn't yet give the user a full, checked account in each language. It should state that the notes were not finished while the recording is kept, and give the reason. When the processing script failed, it should name its log by the full path, however deep the data folder is, and still stay at the panel's fixed width. It should offer Open folder, Process again and Record a new one, and each button must work on a real click. When a quit left a meeting without notes, the panel should show the same message without a log to open.

The panel already renders a RecordingSession::ProcessingFailed state. It can be built with a folder, a reason, a flag and a log path, or with just a folder and a reason. The existing no-notes tests check where a recording is and the "Record a new one" button. Nothing yet pins down the failed-script case or the case of a quit interrupting processing. It is in exactly these cases that a long path or a long translated reason could push the panel wider than 320 points. A missing or misnamed button could also leave the user with no way forward.

I plan to write one test in the NO_NOTES_SUITE that covers both situations. For the script failure I build a deep data home with a 60-character directory name, so that the pipeline.log path is long. The test asserts that the window stays 320 wide, which forces the path to wrap. A screen reader must read "The processing script's output is in %@" with the whole log path, and the localized "Notes were not finished…" line with the reason. Open folder has to raise an alert. The test waits for that alert to map, clicks its first button and checks that the alert goes away. Process again and Record a new one must each emit their Kind.

For the quit cases I loop over the two translated reasons: Velto ending before the notes were made, and the recording being interrupted when Velto ended. Both use the two-argument ProcessingFailed, so no log is attached. Here the test asserts that Open folder is not clickable and that Process again still works. Each pass keeps the 320 width. The SCOPED_TRACE labels which reason failed.

Snapshots are saved per language for both states, so reviewers can see the layout. If the panel currently lets a long path widen the window, or omits the log line from its accessible names, I will need to change the panel's rendering code too. The label probably needs wrapping and an accessible name that holds the full text. The translation files also need the new strings in every language the suite runs.